Locking data files on network folders (SMB, NFS, SFTP mounts shared by several computers) is unreliable. If no lock file can be made, the file is quietly opened for editing without a lock. A lock left by a crashed program on another computer never expires. Stale locks are judged with the workstation's clock rather than the server's. Two computers can both take over the same stale lock. Editing should be refused with a clear reason when locking is impossible, with a specific message for read-only folders, and stale locks should be recovered correctly across machines.

Today TryLock treats any failure of PlaceLockFile other than "name taken" as success: a folder where no lock file can be made leaves the file unlocked, and the caller goes on to edit it. On a read-only folder, or a share that is full or refuses the temporary file, two users can then edit the same file. Stale detection has its own gaps. StateOf only calls a lock stale when it names this host and a dead process, or when it names no holder and is older than 10 seconds. A lock from another computer that crashed therefore stays forever. AgeSeconds compares the server's st_mtime with the local time(), but workstation and server clocks need not agree. TakeOverStale and RemoveStale use flock on the lock file, and TakeOverStale renames over it.

My plan is to make TakeLock return an outcome instead of a bool: Taken, InUse, ReadOnly, or NotLockable. PlaceLockFile will distinguish Placed, NameTaken, ReadOnly (the temporary file fails with EROFS, EACCES or EPERM) and Failed. A refusal that waiting cannot cure ends the wait loop at once. I will keep the errno in a thread_local for the message, and ShowLockRefused gives the read-only text or a cause such as a full disk. TSList::LoadFile, the pack command and the installation check have to switch to the new return type. TLoadFailure gains NotLockable so the "in use" answer is not given for these cases.

For ages I will take the server's clock: create a temporary file in the lock's folder, read its mtime, and remove it. This costs one file per judgment of a lock that names another host or no holder. A lock of another host becomes stale after kForeignLockHours hours, measured that way. Its own process stays the judge for a lock of this host. ReadLockFile uses FreshStat so a cached status does not hide a newer mtime.

Since flock cannot be trusted across machines, the takeover runs under a claim file created with O_EXCL next to the lock, which is exclusive on the server for SMB, SFTP and NFS v3 and later. Under the claim I read the lock again and compare its content with what was judged stale. A new holder line differs in time, pid or host. If it is unchanged I unlink it and place ours through the normal link path rather than renaming. Because that path is exclusive, a contender who slips in between simply holds the lock. A claim left by a killed process is removed after 60 seconds, again measured by the server clock. RemoveStale in ReleaseLock goes through the same claim.

Network retries can report a link as failed after it was in fact made, so I will check the temporary file's link count for 2 before believing the error. The fallback to exclusive creation for file systems without hard links stays. I will add ENOSYS to the errors that mean "no hard links", and say once per folder in the status line that exclusive creation is in use. The holder line gains a fifth field, the method (link or excl), beyond the four fields StateOf parses. Unlinks go through UnlinkPatiently so a share that is briefly busy does not leave files behind.

Tests should pin down the read-only folder. It must fail with the message "liegt in einem schreibgeschützten Ordner", leave the file unchanged, and make no backup, because the refusal now comes before anything is read for a change. Worth covering too: a foreign-host lock that is young versus one past the hours limit, a leftover claim older than a minute, and a lock replaced between the judgment and the takeover, which must not be removed.